The select-window command's nested ternaries break lines after the colon and put the next condition on the continuation line, which is hard to scan. The project is moving to one consistent formatting style, so these chains should be laid out to match it. Behaviour must not change.

In cmd_select_window_exec, the branch for next/previous/last picks one of session_select_next, session_select_previous or session_select_last with a two-line nested conditional. The cmdq_error call then picks "no next window", "no previous window" or "no last window" the same way. Both chains put the trailing colon at the end of a line and the next condition on the following line, so the three alternatives do not line up. Other files nearby are being reformatted too, for example return types moved onto their own line and long argument lists re-wrapped. So I want this file to follow the same layout rather than be hand-tuned.

I will put each alternative on its own line, with the leading colons aligned under the conditions. In the error call, the format string goes on the first line and the ternary goes on its own continuation line. The logic, the order of the tests and the message texts all stay exactly as they are. The -a alert argument is still passed only to next and previous. This is whitespace only, so there is no new behaviour to test. The existing select-window tests for the "no next/previous/last window" errors should keep passing unchanged.